The averaged output always carries the spread of one observation as its sigma, never divided by the square root of the number of members. Refinement programs expect the sigma of the weighted mean. Users want a control-card setting, SIGMA MEAN or SIGMA SPREAD (the default), to choose this. The card parser must recognise the keyword and its values rather than flag them as misspellings.

This file keeps a KEYWORDS table of control-card keywords. Each entry has a number, `from`, that I take to be the shortest prefix that counts; it is probably used to spot misspelt keywords. There is also a VALUE_WORDS list of words that follow keywords and are never treated as misspellings. A card reading "VORLAN SIGMA MEAN" would probably draw a misspelt-keyword complaint today, either for SIGMA or for MEAN and SPREAD. So I add {"SIGMA", 1} to KEYWORDS, which grows to 14 entries, and MEAN and SPREAD to VALUE_WORDS, which grows to 13. The length of each std::array must be at least its initialiser count.

Elsewhere the reader sets ctl.sigma_convention from the card and warns when neither value follows. The symbol-ending list and the editor model need SIGMA too. A from of 1 fits FRIEDEL and OPENING, but I should check that no existing value word starts with "SIG" and could be taken for the keyword. Tests should show that SIGMA MEAN and SIGMA SPREAD cards are read without a misspelling warning, that a bare SIGMA warns, and that a near-miss spelling is still caught.